On platforms that support long file names, the picker still only chooses and reports names in the short form. Someone typing a name in the editor, or picking one from the menu, cannot get the long name back the way the directory actually holds it, so scripts that consume the picker's output get mangled or truncated names. When long-name mode is active, the picker should start the editor from the initial name as given, return the directory's own long name when one is chosen from the menu, and write the command output in long form.

Today ChooseName either runs EditLine against the short settings text or runs RunMenu and takes the short table entry. It then leaves the result in PickerSettings.SelectedName. RunPicker checks that name's length, returns kExitNothingChosen when it is empty, and otherwise calls WriteCommands. None of this can hold a name longer than the short buffer. The menu's entry is also the short form, not the name as the directory stores it.

I'll keep the short path untouched and, under PLATFORM_LONG_NAMES, branch early when LongNameMode is set. A separate helper in an anonymous namespace mirrors the short flow. If EditTop is nonzero it edits a 255-character ShortText seeded from LongInitialName and stores it into LongSelectedName on Enter. Otherwise it runs the menu and, on Enter with FileCount above zero, copies LongEntry(CurrentIndex) into LongSelectedName and sets ChoseFromTable. The writer probably needs that flag to know the name came from the directory. I'm not folding this into the existing function, because the buffers and the writer differ and the guards stay cleaner this way. The table, arena and WriteLongCommands live in other files.

Edge cases include Esc or a status other than kRunGoesOn, which must leave LongSelectedName empty and propagate the status. An empty menu must not index the table. Ctrl-Break still exits before any writing, because the RunEndCode check sits ahead of the long branch. Tests should pin down three things: an empty long selection yields kExitNothingChosen, a menu pick writes the directory's exact long name, and builds without PLATFORM_LONG_NAMES behave as before.